The number entry accepts any check character: "zl200720012345.x" shows the tick even though the check is wrong. A number with a wrong check digit run on without a dot, such as "2007100384261", just shows the cross with no explanation. "CN 200710038426", with a space after the prefix, is refused. The form should verify the check character, accept that spacing, and, when only the check character is wrong, say on the cross which character is right.

Today the core seems to take whatever follows the serial digits as the check character without verifying it. That is why ".x" passes. A thirteen-digit entry ending in a wrong digit, and "981234567", get only the bare cross, so the user cannot tell a typo from a number that is wrong outright. The core has to compute the expected check character. When the number is otherwise well formed and only that character is wrong, it reports the right one. The command-line tools already need the same knowledge for their new "Its check character is wrong" line. For the form, I'm adding SetNotValidHint to the face and routing it to MainWindow, which stores it as imgNotValid_'s tooltip. A tooltip fits the existing cross and needs no new widget in the layout.

The hint has to be cleared whenever the number becomes valid, or invalid for other reasons. Examples are "200730012345", "98123456.12" and the empty entry. Since the test types each case in turn into the same form, a stale tooltip would show up immediately. The test should check that NotValidHint is empty exactly when no hint is expected, and that it contains the right character ("6" or "9") otherwise. The existing checks on the tick, the cross, the download cover and imgGk stay as they are. The valid cases now use correct check characters.